The worker pool gives its owner no sign when submitted work starts waiting because every allowed thread is busy. It should report that once per episode, so owners can tell that a pool is saturated. The existing pool users, this MCP server among them, must keep their current settings.

Today `MCPServer` builds its `WorkerPool::Options` by position: label, `maxCalls`, `WorkerPool::unboundedQueue`, and a 10-second idle timeout. I'm adding a saturation callback member at the end of `Options`. Positional brace initialisation would still compile, but it would silently leave the new member out. It also ties every call site to the field order, and the compiler probably warns about the missing initializer. I'd rather name the fields. The defaults in `Options` are `unboundedQueue` for `maxQueued` and 10'000 ms for `idleTimeout`, which match what is passed now. So I only set `label` and `maxThreads`, and behaviour stays the same.

`pool_` is built in the member initializer list, so I fill in the options inside an immediately invoked lambda that captures `maxCalls`. The control socket server uses a static helper for the same job. Here a helper would be a single-use function, so the lambda keeps things local. I leave `maxCalls` unclamped, as it is now, and I don't set a saturation hook for this server yet. The new behaviour is pinned down in the `WorkerPool` tests. For this file, the only thing to confirm is that the label and thread bound are unchanged.